The test for when a question ends because every player in play answered wrong is hard to read. It loops over all 64 combinations of marks and players in play, then checks them against a boolean formula that restates the rule. A failure prints only a bit number, and a reader cannot see which situations matter. I want the test to list concrete, named situations per game type with their expected result. A failure should say exactly which case broke.

Right now the test builds the wrong-answer marks and the in-play flags from the bits of a counter from 0 to 63. For type "3" it computes the expected value with a four-term formula that mirrors the implementation almost line for line. Then it checks that "2" ends when the first two slots are wrong, that "1" always ends, and that "4" never does. Two named cases follow. Because the oracle is just the rule written a second time, a mistake copied into both agrees with itself. The message on failure is only `bits`, which someone then has to decode by hand.

I'll replace the loop with a table. Each row gives a type, the marks, the in-play flags and the expected result, and a loop asserts `tousFaux` against each row. Each row stands for a situation someone can reason about. For "3" the rows are: all three wrong; slot 3 still waiting and not yet wrong; slot 3 out of play after a tie-break; and each other slot out of play with the remaining two wrong. Another "3" row has a single wrong mark while that slot's partner is still in play, which must not end. For "2", both wrong ends the question and one wrong does not. For "1" the table holds the case noted as the one player answering wrong, with all marks false, and it still expects the end, which keeps the current "always true" behaviour. For "4" every mark is set and the question still must not end. A short alias and a `tous` constant keep the rows to one line each.

The failure message should print the type and all six booleans, so a broken row can be identified directly. I give up exhaustive coverage of the 64 inputs. That is acceptable because the rows cover each branch of the rule. No production code needs to change.